The test support's AVI index reader returns offsets exactly as the file stores them. GStreamer's avimux counts idx1 offsets from the start of the file rather than from "movi", so checks that compare those indexes with rebuilt ones go wrong. Test code needs a way to read any writer's idx1 with every offset counted from "movi".

Today readIndex parses the idx1 chunk at a given position and returns its rows with offsets exactly as stored. Most writers count those offsets from the "movi" list. GStreamer's avimux counts them from the start of the file, and the new tests run files from several real recorders, so a raw reading cannot be compared across writers. I want a wrapper that takes the movie base and brings every offset into the movi frame. The first entry decides. If movieBase plus its offset does not land on a chunk header whose fourcc and size match the row, but the bare offset does (and it is at least movieBase), the file is taken as absolute and movieBase is subtracted from every row. The check stays within the file, so it needs pos + 8 <= size.

Deciding once from the first row, and not guessing row by row, keeps the index consistent, since a writer uses one convention throughout. I don't simply trust a fixed rule per writer because the reader can't know which writer made the file. If the index is empty I return it as it is. If neither reading holds, I leave the offsets alone so the caller's comparison fails visibly. The header needs the declaration and a comment. Tests should cover a movi-relative index left unchanged and a GStreamer file whose offsets come back shifted.